Context menus on our controls can only be opened with the mouse. A keyboard user who presses the menu key or Shift+F10 gets nothing, so any menu a control offers is out of reach without a mouse. Controls should report that request, along with the pixel point where the menu belongs, so the application can show the same menu from the keyboard.

Today the control base class exposes key, focus and text events, but nothing for a keyboard request for a context menu. Windows signals that request as a context-menu message with no real cursor position, so there is no point to place the menu at. I plan to add a `MenuKey` event carrying x and y on the base class. A protected virtual `MenuKeyPoint` supplies the position and defaults to the control's top-left corner. I still need to check how the base `OnMessage` routes that message, and make sure the keyboard case is detected before any mouse handling. The coordinate space should match what mouse-driven menus use elsewhere in the library.

The clickable control with the `Click` event needs its own `OnMessage` and `MenuKeyPoint` overrides. Its native window probably handles the message in a way that stops it reaching the base handler, and the top-left corner is likely a poor spot for its menu. `Label` gets no override, because a plain static control never takes focus and lets clicks fall through to its container. A comment there should say so. Tests should send a keyboard-origin context-menu message and check that `MenuKey` fires once at the expected point. They should also check that a mouse-origin message does not fire it.